When an SSE stream sends events faster than the window can display them, pressing Cancel does not reliably end the stream right away. The cancel can lag, the status can end up wrong, or errors can appear, depending on when in the flood it lands. Cancel should stop a flooding stream immediately and quietly, set the status to "Cancelled", and leave the next Get SSE press able to stream again.

The existing test, CancelStopsTheStreamAndTheNextPressStreamsAgain, covers one cancel and checks descriptor counts. It probably does not catch a flood. When the peer writes millions of small "id: 1 / data: x" chunks, the UI likely still has a large backlog of received data or queued events when btnCancel is clicked. If cancel only closes the socket and lets that backlog drain, Streaming() stays true well after the click. Leftover handlers may also report an error or overwrite lblStatus. I need to look at how the reader and the event queue respond to cancellation. The fix I am leaning toward is for cancel to drop pending data and mark the stream ended at once. I prefer that to just speeding up event delivery, because any delivery rate can still be outrun by a fast enough peer.

The test should hit cancel at different points in the stream. So I run 32 streams against one scripted peer, calling AcceptNext between them, and wait i % 8 * 5 ms before each cancel. For every stream it must pin down four things: Streaming() turns false, this happens within 100 ticks of the click, the status reads "Cancelled", and Errors stays empty across the whole run. The next click must stream again each time.